When a session is reopened and the saved reference file can't be found or read, for example because a drive isn't mounted or a share is offline, the plugin quietly forgets it. The next save then drops the reference for good. The saved state should keep naming that file so a later restore can pick it up again. The user should be told that the file wasn't found.

Today `applyLoadedReference` handles a failed load, whether `slot.error` is set or the audio is unusable, by only setting `referenceMessage`. Nothing remembers that the failure came from a restore. I'm changing state restore so it keeps a missing path in `restoredReference` with a standing flag. `applyLoadedReference` should then mark the reference as standing when a restored file fails to read. It should do so only if `restoredReference.path` is set and its generation equals `loaderGeneration`, so a load the user started after the restore doesn't count. A successful load clears it, because the loaded file is now the real reference.

The restored intent must also end when the user changes their mind. So `loadReference` and `clearReference` both reset `restoredReference`. That means restore code has to fill `restoredReference` after calling `loadReference` or `clearReference`, not before; I need to keep that order in `applyStateChildren`. The state writer probably has to emit the standing path, which still needs a look. Tests should cover three cases. A missing file keeps its path through a save. An unreadable restored file stays standing. A user load or clear after the restore replaces or drops the path.